`kavlo render` can only draw a single page from a path file, and the output format follows the file's extension. I want it to accept data files directly, filling the slots as the main window does, with a `--header` option, and without reading or creating the application folder. Several `--pth` pages should go into one PDF or into numbered files such as `page-%02d.png`. `--to` should name the format, and `-o -` should write to standard output. A run that could not write its output should exit with a status that scripts can tell apart from a usage error.

At present `kavlo render` takes `--home`, `--pth`, `--device`, `--dpi`, `--ops`, `--select` and `-o`, and nothing else. Any bare word is an unexpected argument: a stray `page.png` or a lone `--` is refused. A page that cannot be written ends with exit 2, the same status a usage error gets. So a script cannot tell "you called me wrong" from "the disk refused the file". I am moving every write failure to exit 3. That covers a read-only output, a full disk (EFBIG), a page refused as too large, and memory running out. Usage errors stay at 2 and data-file problems stay at 1. The existing expectations on status move with it.

Positional data files should behave exactly as if they had been opened in the main window. So I let the existing placement, `placeOpenedFiles`, decide the slots rather than writing a second assignment rule for the command line. The test can then pin this down strongly. It writes a path file from `opened.setup`, with the same header, renders it with `--pth`, and expects a pixel-identical image to the one drawn from the files. It does this once without a header and once with `--header`, and the two pages must differ so the header is known to be drawn. The run must not touch the application folder. A fresh `--home` is not created, and a home holding an empty, broken `Kavlo.pth` is left exactly as it was.

Files that find no slot are reported in one message, in the main window's wording, and the run exits 1. That covers a missing file, a file whose kind cannot be told (`odd.csv`), and the seventh file of a kind past the limit of six. Mixing data files with `--pth` is a usage error, because a path file names its own files. A positional `Kavlo.pth`, in any case, is told to go through `--pth`. `--` now separates options from files, so `-op.png` is still refused even when it comes before `--`.

Several `--pth` options give several pages. The output is either one PDF, or one file per page named with a printf-style number. I am keeping the name grammar narrow: one `%d`, `%Nd` or `%0Nd`, plus `%%` for a literal percent sign. `p%010d.png` and `50%.png` stand as plain names with no number. Two `%d`, `%x` or `%s` are refused with a message that quotes the name. Page 123 overflows `%02d` as printf would. Several pages written to one non-PDF name are refused with a count, and several pages to stdout are allowed only as one PDF.

`--to` decides the format whatever the extension says. It must be lowercase png, pdf, svg or emf, it needs `-o`, and `-o -` needs it. Standard output has to get the whole document or nothing, so a refused page leaves it empty. A reader that has gone away must produce a told failure rather than a silent SIGPIPE death. Probably that means ignoring the signal only while copying.

For batches, the tests should check four things. The PDF has three pages, each matching the page rendered alone, compared by rasterising with pdftoppm. The ops log holds a Device record for each page. A directory squatting on `num-02.png` stops the batch with exit 3, leaves `num-01.png` whole, and writes nothing past it. A PDF aimed into a missing folder also fails with 3. The usage string has to gain `[--header TEXT]`, `[--to png|pdf|svg|emf]` and `[FILE...]`.